The distribution network format cannot say when an interruption counts as momentary, and it cannot give a load point a customer damage (interruption cost) function. Users want both in the text so cost-based reliability figures can be computed. They also want parsed elements to keep their component names, so that two variants of a network can be matched element by element.

The parser's system record holds only the quants per day, the year range, step, accuracy and the device switches. The load record holds customers, profile, average and peak. Nothing carries a momentary threshold or a cost curve, and elements are built without their component name. I will add a system-only "momentary" attribute in minutes, defaulting to 5 (IEEE 1366's momentary limit) and bounded to [0,1440], one day. EndDefinition passes it to the simulation. I will also add a load-only "cost" attribute: hours and cost-per-kW pairs, stored as CostCurve::Point. An empty curve means the load has no cost.

The checks go in order. The value must be numeric, with an even, non-zero count. Hours must be non-negative and strictly increasing, and costs non-negative. Finiteness is checked last. A small Name helper copies the name onto each built element and skips NoElement, which is what we get when the network is full. Tests should pin each error message and its column, the default and an overridden momentary value, and the round trip of a cost curve through the generator.